The drop-down menu click handlers in the main form each read the step's target codes on their own, with private helpers that slice rows out of the ten-character codes. The completion rules that the demonstration and the test driver use read the same codes separately, and only the first path among them at that. The two readings can drift apart, so a menu pick the demonstration plays may not be the one the candidate's menus accept, or the reverse. I want one reading of which menu picks complete a step, judged the same way at each drop-down level, so the candidate, the demonstration and the tests agree.

Today `Lbl1J_Click`, `Lbl2J_Click` and `Lbl3J_Click` walk targetC, targetA and targetB through `menuTargets`. They keep only whole ten-character "H" codes for the current `menuId` (`isTargetFor`) and compare two-character row fields read by `rowOf`. Each level checks different positions. The first level wants characters at offset 5 to be "00" and row1 to match. The second wants row1, row2 equal to the clicked index, and "00" at offset 7. The third wants all three rows to match. On a match each handler calls `advance` with the character at offset 9. The first level also falls back to `rec.menuPick()` and calls `doNext()`. Elsewhere, `acceptedMenuPath` does its own parse and returns a single path. So the rule for what a menu pick is lives in two places, and the driver that plays a step can only follow that first path.

My plan is to move the reading into the completion module as one list of accepted menu picks. Each entry records where the pick is made (hot-spot, object picture, double click, or a row at level one, two or three) and its path and jump. The list is built in the judging order targetC, targetA, targetB, with the MenuPick's row last. A lookup then returns the jump of the first entry that matches a level, menu id and rows. The three handlers become one call each, passing the rows they know. `acceptedMenuPath` becomes the front of the same list, and the acceptance record can expose the whole list for the demonstration and the test driver.

I could keep the handlers' loops and only share `rowOf` and `isTargetFor`. That would still leave the level rules written twice. Putting the classification in one function means the zero-field tests decide the level once: characters 3–6 zero for a hot-spot, 5–6 for level one, 7–8 for level two. The classification is also stricter in ways I think are right. A row field that reads as 0 ends the path and is no pick, so a level-three code must really have rows below it. The old second- and third-level checks never looked at that.

There are edge cases to check. A code shorter than ten characters still never matches. The MenuPick now goes through `advance` with its jump instead of `doNext()`. The header says that pick's jump is "0", so I need to confirm that `advance("0")` behaves like `doNext()` and, probably, that `MenuPath::jump` is set to "0" for it. The "S" double-click target still needs characters 3–6 zero and counts only at targetA, as before. `common/numbers.h` and `<array>` are no longer needed in this file, and the completion module takes the numbers include.

The test driver should play menu steps from the accepted list: it opens the Start menu for hot-spots 71–91 first, then clicks through the levels, and asserts that each drop-down opens. Tests should pin down that every listed pick, played through the real handlers, completes its step. They should also check that a code with a zero row field yields no pick, and that the first matching slot's jump wins when several slots name the same row.